When the port settings file has lost its "Port Index" value and the user then picks a port for the tide curve, the choice should be saved and come back on the next start. A deliberate choice must not be kept as "not set" just because the file once lost it.

OnTideCurve reads the port file and, unless ReadPortFile returns PORT_REFUSED, writes "Port Index" through CConfigFile::WriteSettingsFile. The settings service now probably keeps its own record of which values a file lost. Going by the barge data, it writes a lost value as its key with no value, so the next start finds it not set again. That protects a loaded default from passing for the user's value. Here it works against the user: an index picked in the tide curve handler is probably written out empty, and the choice is gone after a restart.

The fix is to call file.TakeAsTyped() inside the writer before WriteInt, so the service treats the value as the user's. SetMode needs a chosen flag because the start-up call takes the mode from the file. This handler only runs on a user's pick, so the call is unconditional. A refused file is still never written, and the failure message stays as it is. A test should damage "Port Index", choose a port, restart, and check that the chosen index is the one in use.